Company detection gets several non-Latin texts wrong. A Bulgarian firm written as a quoted name followed by its form ("„Бързи колела“ ЕООД") is reported twice: once whole, once as the bare quoted name. The Ukrainian form ТзОВ is not recognised, so "ТзОВ «Ліфт-Сервіс»" is missed. A Russian shop name in quotes at the start of a sentence in mid-line ("… ставку. Магазин «Пятёрочка» …") is not found. On Greek bank statements the payee picks up the words before it ("ΛΟΓΑΡΙΑΣΜΟΥ", a month name) instead of just "ΕΥΔΑΠ Α.Ε.". Each firm should be found once, with its real name.

There are four separate gaps. I start with the duplicate. In findTags, names from sponsorsNamed, publishersNamed, quotedFirmNames and the others are added as companies unless a legal-form match already covers them. That check only asks whether some entry in byLegalForm starts or ends with the name. "„Бързи колела“ ЕООД" does neither with "Бързи колела": the opening quote comes first, and the form comes after the closing quote. So the quoted-name finder's result slips through and the firm is reported twice.

I don't want to loosen the check to a plain contains(). That would swallow short names that happen to occur inside a longer legal-form name without being that firm. Instead I add a small quotedIn lambda. It finds the name inside the legal-form match and accepts it only when the character just before it is one of «, „, “ or a straight double quote. That narrowly describes "this name is the quoted part of a formed name". It uses indexOf, so only the first occurrence counts, and it requires the position to be greater than zero, which the quote character guarantees anyway. "Пешо" in the same sentence has no form around it and is not inside any legal-form match, so it must still be reported. The test should pin that down alongside the single "„Бързи колела“ ЕООД".

The Ukrainian form is just missing from cyrillicForms in namesWithJoinedForms. ТзОВ mixes cases much like ПрАТ does. I put it before ТОВ in the alternation. ТОВ cannot match a prefix of ТзОВ, since the second letters differ, but keeping the longer form first mirrors how the list is already ordered for ЕООД before ООД. Whether the surrounding rule then joins it to the following «…» name is something I expect from the "ТзОВ «Ліфт-Сервіс»" expectation. I will confirm it against that test rather than assume it.

In cyrillicTradeNames, opensLine decides whether a capitalised word like "Магазин" before a quoted name counts as opening a sentence, in which case a following lowercase continuation makes it a real trade name. Today opensLine is true only at the text's start or when text.at(before) is a newline. So a sentence starting after ". " in the middle of a line is treated as neither. I widen it to also accept '.', '!' and '?'. This only works if before points at the last non-blank character ahead of the word, which the old newline test suggests. I still need to check how before is computed. The sentenceGoesOn requirement still applies, so a stray period alone does not create names.

For the Greek statement, leadingWords holds words that introduce a payee on statement lines ("ΠΛΗΡΩΜΗ", "ΜΙΣΘΟΔΟΣΙΑ") and are probably trimmed off the front of a candidate name. "ΠΛΗΡΩΜΗ ΛΟΓΑΡΙΑΣΜΟΥ ΕΥΔΑΠ Α.Ε." and "ΜΙΣΘΟΔΟΣΙΑ ΜΑΙΟΥ ΟΛΥΜΠΙΑΚΗ ΖΥΘΟΠΟΙΙΑ Α.Ε." carry a second word the set doesn't know. So I add ΛΟΓΑΡΙΑΣΜΟΥ in both cases and the twelve genitive month names in capitals. Statements print these lines in capitals, so I only add the capitalised month forms. Mixed-case months could come later if they turn up. Month genitives are unlikely to begin a real firm name, so the risk of eating part of a name is small.

The tests should cover two things. First, one Bulgarian/Russian/Ukrainian letter yielding exactly "„Бързи колела“ ЕООД", "Пешо", "Пятёрочка" and "ТзОВ «Ліфт-Сервіс»". Second, the Greek statement yielding exactly "ΕΥΔΑΠ Α.Ε." and "ΟΛΥΜΠΙΑΚΗ ΖΥΘΟΠΟΙΙΑ Α.Ε.". Exact lists catch both the duplicate and the leading-word leakage.